The HTTP multi-session clients and servers of ports need their settings described in the shared setting table, but the table cannot express several of them yet. One kind of setting reads as 0 until the server has learnt a real value. If it is cached on the first read, it stays 0 for good; if it is asked every time, a known value is fetched over and over. Some settings also need range checks the table lacks: a window scale up to 14, a TCP port from 1 to 65535, a value from 0 to 255, and an HTTP request method name.

The table gives each row a rule and a check. The rules are Held, AskedOnce, AskedEveryTime, AskedUntilSet and KeptLocally. Each rule has three helper macros, chosen by pasting the rule name: one declares the getter command, one gives the getter type, and one adds the getter to the command list. The checks are empty tag structs: AnyValue, NotNegative, WindowScale (0 to 8), CongestionAvoider, and a few more. Elsewhere, a SettingCheck specialization for each tag applies the check. None of this fits the multi-session settings.

The gap is that a 0 from the server means "not known yet". AskedOnce would keep that 0 forever. AskedEveryTime would go to the server even after a real value is known. AskedUntilSet stops asking after any accepted set, even a set of 0. So I want a new rule that behaves like AskedOnce except that a kept 0 counts as unknown. That applies whether the 0 came back from the server or was set locally. In SettingValue::Get, the new case asks again when nothing is kept or the kept value equals Value(), and otherwise returns what is kept. A set of 0 is therefore never trusted. Once the server reports a non-zero value, it is kept and not asked again.

Because the macros are chosen by token pasting, the new rule needs all three of them, or every row that uses it fails to expand. Like the asking rules, it declares a getter command that takes an RPC::RemoteId, uses the real getter type, and adds itself to the list.

For the checks, I add four tags rather than widening the existing ones. WindowScale must keep its 0 to 8 limit for the rows that already use it, so WideWindowScale (0 to 14) is a separate tag. The others are TcpPort (1 to 65535, InvalidPortNumber), Byte (0 to 255, InvalidConfig "Value out of range: <v>") and HttpMethod (upper-case OPTIONS, GET, HEAD, POST, PUT, DELETE, TRACE, otherwise InvalidConfig "Unknown HTTP method: <text>"). Their SettingCheck specializations live beside the existing ones. The comment on each tag should name the exception and message it produces.

Tests need some care. The generic row walker expects the second get to ask only when the default is 0. Its OtherThan helper must pick an in-range value for the WideWindowScale and Byte checks: 14 when the value is 0, otherwise one less. The rule walk should show exactly one ask for a non-zero answer. A dedicated test should pin down that repeated zeros keep asking, that a set of 0 still leads to asking, and that a non-zero answer is kept afterwards.